Every post-step plan carries an option for deleting the output of a failed or cancelled image job, and every plan turns it on. No plan actually chooses, so the option is dead configuration. It makes readers think some jobs keep partial output, and it adds a "delete-on-failure" word to every plan description in the tests. Partial output should always be removed when a job fails or is cancelled, except when the output was not ours to remove. Plans should no longer describe this as a per-plan choice.

Right now `PostSteps` has `deleteOutputOnFailure`, which defaults to true. `JobEngine::finishImageJob` removes `out.item` on cancel or non-zero status only when that flag is set, no one else made the output, and the item exists. The test table for plans shows "delete-on-failure" in every row: new image, folder to ISO, convert, image to ISO, and the dates-kept variants. So the flag never separates one plan from another. I will remove the member and make the removal in `finishImageJob` depend only on `madeByOthers` and `out.item.exists()`. I could keep the flag and simply stop printing it, but the test's `describe` destructures `PostSteps` member by member on purpose, so that any change to the struct stops the build. Keeping a flag that does nothing would only keep the confusion alive.

The guard against deleting something we did not create stays the same. `madeByOthers` is still true when `job.outputWasThere`, or when the status is non-zero and `outputWasTaken(job.detailCode)`. A cancelled job whose output already existed is still left alone. The returned code is also unchanged: `JobUserCancelled` on cancel, otherwise the status.

What else needs a look: any place that builds `PostSteps` with positional brace initialisation. After the member is gone, the values after `record` shift down one slot, and a stray `true` could quietly land in `sizeCheck`. I will also search for any other reader of the field.

In the test, the structured binding in `describe` loses one name and the steps table loses its entry. The expected strings in `plans_data` drop "delete-on-failure" but keep every other word in the same order. That pins down that the remaining steps are unchanged for each plan.